When a bitmap is stored in a temporary file rather than in memory, the PDF writer should still produce exactly the same document as it does for the same pixels held in memory. Right now this case is not covered, and file-backed rows are only valid one at a time. This matters because large scans spill to file.

A TImBitmap whose data lives on disk (Location() returns locFile) probably hands out a row buffer from GetRow that is valid only until the next row is requested. If the PDF writer holds on to several row pointers, or asks for a row and reads it after requesting another, it gets stale or overwritten data for file-backed bitmaps. The writer needs to copy each row out, or fully consume it, before it calls GetRow again. I still need to check the writer's pixel loop and any lookahead it does, for example when packing or compressing several rows at once.

The test should prove this by output, not by looking inside the writer. It forces file backing by setting MinFileSize to 0 and asserts that the location really is locFile. It copies a 37 by 23 colour bitmap into that file-backed bitmap row by row, then expects the Document bytes to match those from the in-memory bitmap. The odd dimensions help catch row-size and padding mistakes.